The identity tests write their screenshots to a hard-coded "/tmp/shots-identity" folder. Each test file declares that path again, and every place that saves a picture creates the folder by hand first. That is wrong on machines where /tmp is not the right place, and the duplicated setup is easy to get out of step. The pictures of the device-information screen and the small identity views should go to one shared, configurable screenshot location, and the tests should keep saving them as they do now.

Today the device-info screen test declares kShots as "/tmp/shots-identity". In RowsOfTheDefaultPhone and RowsOfASparsePhoneKeepTheirPlaces it calls std::filesystem::create_directories(kShots) and then passes kShots joined with the file name to uit::saveScreenshot. The identity views test repeats the same constant, and its shot() helper repeats the same two steps. The path is fixed in source, so nobody can point the output elsewhere, and the create-then-save pair is copied at every call site. I'll move both jobs into one helper in tests/support/Screenshots.h, testsupport::shotsDirectory("identity"). It returns the directory for a named group of shots, and it probably also makes sure the folder exists, because the call sites will stop creating it themselves. I need to confirm that before dropping the create_directories calls.

With the helper in place I can delete both kShots constants and build each path inline from shotsDirectory("identity"). The file names stay the same (device-info.png, device-info-sparse.png, and whatever name shot() receives) and so does the "identity" group name, so anyone who looks for these pictures finds them under the matching group. A namespaced helper fits better than a shared constant, because a constant could not pick up a configured root and would still leave folder creation at every call site. The std::filesystem include may still be needed in these files for other reasons, so I'll leave it. The existing EXPECT_TRUE checks on saveScreenshot stay as they are; they are the test that the directory is writable and was created.